The chain is moving from one frame at a time to runs of frames, where each stage handles a whole run before the next stage takes it over. The filter section (lo-cut then hi-cut) can still only process one sample at a time, so it cannot join that run-wise processing. It needs a way to process a run of stereo samples in place. The output must be bit-for-bit the same as feeding the same samples through one at a time. That matters because the chain still falls back to frame-by-frame processing while an order switch waits, and switching between the two modes must be inaudible.

Today the section offers only `process (left, right, forcedOff)`. For every sample it advances the `onLevel` smoother toward `powered`, runs both cascades, and crossfades with `(1.0 - on) * x + on * filtered`. Each cascade runs all of its stages and sums them weighted by the `stageWeights` smoothers, which fade toward the stage matching `slope`. The result goes through `flushSubnormal`. The cascades always run, even when the section is off, so their state is current when it fades back in. A run-wise version has to preserve every part of that.

The cost per sample comes from stepping smoothers and interleaving two cascades. Most of the time nothing is moving: `onLevel` sits at 0 or 1 and every stage weight sits at exactly 0 or 1. Only then can the work be reordered freely. So the new `process (double* left, double* right, int n)` first checks `onLevel.isSettledOn` against the powered target and, through a helper, checks that every stage weight in `kStagesInUse` is settled on its target. The target is 1 for the stage equal to `cascade.slope` and 0 otherwise. If any of them is still moving, I call the one-sample form n times with `forcedOff` false. That path is already correct, and a short fade is not worth a second implementation.

In the settled case, I copy the run into member buffers and run the lo-cut and then the hi-cut over the whole run. Each stage of a cascade goes over the run with `runStereoBiquad`, which the band limiter also uses. Its weighted output is added to a running sum, and the sum is flushed at the end. Stages with weight 0 still run, because their state has to stay current for a later slope change. I weight with the flushed target value so the arithmetic matches what the per-sample path probably does with a settled smoother. I still need to confirm that `runCascade` reproduces the per-sample cascade's order of summation and its flushing exactly. Floating-point addition order matters for bit-exactness. The crossfade keeps the literal `(1.0 - target) * x + target * filtered` form rather than simply assigning the filtered value.

When settled off, I return with the input untouched, after both cascades have still consumed the run. The per-sample form would compute `1.0 * x + 0.0 * filtered`. I need to check that this really equals x in every case the filter can produce, in particular the sign of a zero input. The band limiter had to add 0.0 for exactly that reason, so this needs checking rather than assuming.

Storage is four `std::array<double, kChainBlockFrames>` members, so no allocation happens on the audio thread. That means n must never exceed `kChainBlockFrames`, and the caller in `Effect::processBuffer` already slices the buffer that way. `<algorithm>` and `<array>` and the chain-block and stereo-biquad-run headers come in for this. Alongside this, the delay section, band limiter, master stage and `Effect` gain run-wise paths. The `Effect` keeps frame-by-frame processing while an order switch is pending, so this section's per-sample form stays.

A test should feed the same signal through two instances, one run-wise and one per-sample, and require bitwise-equal output. It should cover runs of 1 and of `kChainBlockFrames`, and toggle power and slope mid-stream so that fades straddle run boundaries and both the fallback and the settled path are exercised. It should also include silent and signed-zero input, and check the settled-off case, where the filters must keep their state so that a later fade-in matches too.